When the program is in "ask me" mode and a question about a new photo is open, a termination signal (such as SIGTERM at logout or shutdown) has to end the program promptly and cleanly. It must exit normally with code 0. The stored account and operating mode must stay readable and unchanged, and the unanswered photo must not be published. Nothing today checks this case from outside the process, so an open question could keep the program running or damage its settings. That would break shutdowns and lose the user's configuration.

The end-to-end tests already start the real program with a QProcess. They wait until `watchesFolders` reports that the program is watching its folders, and they send SIGTERM in the test about queued pictures. None of them sends the signal while an ask-to-publish question is on screen. That case is riskier, because an open window or message box could keep the event loop alive or block the normal shutdown path. I want a test that stores `AskMe` and starts the program. It should write a photo into a folder the program sees appear, wait until the question is really up, and then kill the program. The fix in the program's shutdown handling probably goes with this test. The unit test in another file, where closing the main window ends the loop while a question is open, covers the same ground from inside the process.

The hard part is knowing from outside when the question window exists. A fixed sleep would be flaky, and the test has no handle on the program's windows. The ask window decodes the photo for its thumbnail when it first draws, and that decode has to open the file. The watcher also opens the file once to check that its writer is done. So after the last close-after-write, the second open means the window has drawn. I can observe opens by any process with inotify on the Pictures folder. I create the folder and set up the watch before `writePhoto`, so no open can be missed.

A small counter class holds the inotify descriptor, created non-blocking and close-on-exec, and closes it in its destructor. Copying is deleted, since the class owns the descriptor. It reads all pending events and skips those without a name or with another file's name. An IN_CLOSE_WRITE resets the count to zero, so however many times `writePhoto` opens and writes the file, only opens after the writing count. Each IN_OPEN increments the count. I also watch IN_CLOSE_NOWRITE without counting it. The kernel merges an event with an identical one that is still unread, so two unread opens in a row would come through as one. A close between them keeps them apart.

There are edge cases. If `inotify_init1` fails, the descriptor stays negative and every read fails, so the count stays at zero. The wait then times out and the test fails rather than passing by accident. The program may die before the window appears, so each wait also stops on a non-running state and then asserts `Running`. The read loop runs until `read` returns nothing, and the buffer is aligned for `inotify_event` so the event pointer casts are valid.

After the signal, the test asserts that `waitForFinished` succeeds within `bound`, with a message saying that the program went on running. It also expects `NormalExit` and exit code 0. It then opens a `SettingsStore` on the hive and expects it to be readable, with account "ann" and mode `AskMe`. This catches a shutdown that corrupts or drops the settings. Finally it expects `gallery(true)` to be empty, because an unanswered question must not publish.

The file needs `sys/inotify.h` and `unistd.h` for these calls. The test is tied to Linux, beyond the POSIX that the existing use of `kill` with SIGTERM already assumes.